`rx240ctl listen` prints the mouse's notices but only stops on Ctrl+C. Scripts and tests cannot use it without killing the process. Users want a way to say "stop after N notices". The run should end by itself with exit code 0 once that many notices have printed, and the notice that arrives on connecting should count toward N. The startup line should say when listening will end. Any malformed or out-of-range count, or other stray words, should be refused with a one-line usage error and exit code 2.

Today `runListen` and `listenThrough` start the event loop and announce "Ctrl+C ends". Nothing ends the loop except a signal, or the configurator going away. Notices reach `NoticePrinter` when the mouse is held directly, and `ConfiguratorNotices::notice` when going through the configurator. I need a countdown in both. When the countdown reaches zero it quits the application. The catch is the notice sent on connecting. It can fire before `QCoreApplication::exec()` runs, and a plain `quit()` at that point is lost. So a shared `endListening()` posts the quit as a queued call, and it takes effect once the loop starts. `NoticePrinter` is copied into the link and the delivery, so its remaining count must live in a `shared_ptr<int>`. Otherwise each copy would count separately.

I parse the words strictly with `countOf`. I do not reach for `stoi` alone, because it would accept "1e3", "-2" and "01". The rules are: only `--count N`, digits only, no leading zero, at most 7 characters, and a value of at most 1000000. No words means 0, which keeps the old behaviour of running until interrupted. Anything else is -1 and maps to the single usage string. The banner text comes from `endsWhen`, which switches between "notice" and "notices". I still need to check that `checkListen` is hooked in wherever commands validate their options, so the refusal happens before any listening starts.

The test uses the virtual mouse. With `--count 3` it pins the exact three notices: the connection notice and two DPI switches, with their level texts. It also checks the "ends after 3 notices" line and exit code 0. `--count 1` must end on the connection notice alone. Each refused form must give exit code 2, exactly the usage line on stderr, and nothing on stdout.